The leave-one-out criterion is declared undefined too eagerly. Designs given in large units, whose values carry only about six significant digits, get their start point rejected as having lost its digits. The criterion should stay defined whenever about six digits survive, which is enough for the search and the reported score.

Today cancellation_error_bound adds up the rounding error that the division by 1 - h puts into the leave-one-out sum of weight * r^2. Only rows where 1 - h < 1e-3 h count, since there the subtraction cancels more than three digits. The criterion is declared undefined once that error exceeds a relative tolerance of sqrt(eps), about 1.49e-8, which amounts to keeping half a double's digits. That is stricter than the data can support. When a design is in large units, its values keep only about six digits, so even the start point fails the check. The search then can't begin, although six digits would do for both the search and the reported score.

My plan is to loosen only the tolerance, to 1e-6, and leave cancellation_limit and the error accounting as they are. Then rows whose leverage is not near 1 still add nothing, and NaN handling doesn't change. I also need to update the class comment so it explains why a millionth is the right bound. A test should check that a large-unit design's start point is now defined, and that a row with leverage essentially 1, giving a relative error well above 1e-6, still makes the criterion undefined.